The wave input opener frees its FFmpeg resources by hand along every exit path. That covers the copied option dictionary, the parsed AVOptions, the custom AVIOContext and its buffer, the temporary channel layout, and the half-built format context. Each early return repeats a slightly different cleanup list, so it is easy to leak or double-free when a path is added or reordered. The rest of the engine already hands such resources to owning handles. This file should do the same, so that every resource is released exactly once on success and on failure, with behaviour otherwise unchanged.

Today OpenWaveInput copies the caller's options into a raw AVDictionary* called rest. It parses the wave options into a TWaveInputOptions and calls av_opt_free on it by hand. It then allocates a buffer with av_malloc and wraps it with avio_alloc_context inside one long condition, whose failure branch frees the buffer, the dictionary and the context. Every later return also has its own av_dict_free(&rest). TWaveReader has a hand-written destructor that calls av_freep on IO->buffer and then avio_context_free. The channel layout is initialised and uninitialised around a describe call. Nothing is wrong in any single path, but the cleanup is spread out and each new path has to remember it.

Most of the pieces I need already exist in the handles header. TDictionaryPtr, TFormatContextPtr, TBufferPtr, TChannelLayoutValue and OutPtr are there. Two are missing. The first is an owner for an AVIOContext made with avio_alloc_context. It must free the buffer that is current when it is released, since FFmpeg can swap it, and then the context. That differs from CloseIO, which calls avio_closep. So I am adding FreeCustomIO and TCustomIOPtr. The second is a way to close a demuxer with plain avformat_close_input. CloseInputContext goes through CloseInputFormat, which looks up the wave reader, and CloseInputFormat itself calls avformat_close_input. Using the generic owner there would recurse. So I am adding CloseDemuxer for both CloseInputFormat and the bits-per-sample failure. ClearOptions wraps av_opt_free so that TWaveInputOptions can clean up in its own destructor; I am deleting its copy operations so it cannot be freed twice.

The buffer handoff needs care. The buffer belongs to a TBufferPtr until avio_alloc_context succeeds, and only then do I release it to the context. If the allocation fails, the TBufferPtr frees it. I am splitting the old combined condition. The demuxer-missing and null-context cases keep their existing error codes, and a buffer or IO allocation failure returns AVERROR(ENOMEM). The parsed options go into an inner scope so they are freed right after I copy out SampleRate and Channels, as happens now.

The options handoff at the end becomes an exchange. On success the caller's old dictionary is freed and rest is released into *options. Without options, rest simply dies with its owner. On every failure path rest is freed by its destructor, which removes the scattered av_dict_free calls. FreeContext becomes an exchange into a TFormatContextPtr. That matches the old behaviour of avformat_free_context when the pointer is non-null, with a null pointer left afterwards.

One edge case needs checking. The comment says that on failure avformat_open_input frees the context but leaves a custom pb alone. The reader still owns IO through TCustomIOPtr, and Drop is what releases it. I still need to confirm that Drop destroys the reader, so that the IO is freed exactly once. In CloseInputFormat the registry comparison needs IO.get(). FreeDictionary elsewhere should tolerate unloaded libraries, because dictionaries in long-lived option sets may be freed at process exit. I am moving the existing null check from FreeDict into the deleter.

A test should cover each owner. A TCustomIOPtr built over an av_malloc buffer must release both the buffer and the context under the leak checker. Dictionary owners must free what they hold. The wave input should open and close, and fail on bad options or an unexpected sample size, with no leaks. The caller's options must hold only the unused entries after a successful open.